When the host's window is closed or the process gets a stop signal, the virtual machine has no way to end the way Runtime.exit ends it. There should be a way to ask for a stop from outside, from any task or an interrupt. The machine should then stop on its own task with the given exit code, and the first stop asked for should win. This matters because the run's END line and exit status should reflect the stop, even when every thread sits idle on a monitor.

Today the scheduler in KernelThreadScheduler::schedule loops while vm->stopRequested is zero. Only Runtime.exit, through requestExit, sets that flag. When every live thread is blocked, the scheduler spins forever in LLOSTV_IMPL_idleVM with nothing that can end it. Setting stopRequested directly from a signal handler or another task would race with the machine's own task. So I'll keep the outside request in an atomic slot. A compare-exchange against a sentinel makes the first code stick. The scheduling pass takes the request, both at the top of its loop and after each idle wake-up. It applies the code only if no stop is already under way, which lets an in-progress Runtime.exit keep its own code. The public entry on GreenThreadVMFacade posts the request and then calls schedule() to wake the task. main wires it to the platform stop handler and the stop signals.

The test should pin down three things. A stop requested before start leaves stopRequested at zero, because the request is taken on the machine's own task and not where it was posted. The first scheduling pass then stops the machine. The exit code is the first one requested (130, not 143).